The search tool's own messages to users are in English: usage errors in the per-row result output, errors on stderr, and refusals of bad outputs. Everything else the tool produces is in Russian, including result labels like "Вальд" and report file names. The people who run it read Russian, so a message such as "the row has 15 fields, the header 14" next to Russian results is jarring and harder to act on. All user-facing diagnostics should be in Russian, with field names set in «» quotes. The exit codes and row numbering must stay as they are.

Today the batch search writes English diagnostics. A malformed input row becomes a "usage" row with text like "the row has 15 fields, the header 14" or "\"open-fire\" must be 1/0, да/нет or true/false, not \"может быть\"". Fatal problems reach stderr as "not found", "no header row", "twice" and "some explanations could not be written". The rest of the output, result labels and generated file names included, is already Russian, so the mix comes from the message strings themselves and not from the output machinery.

I want to translate the message texts in place and keep everything around them the same. The row structure stays: line number, id, group, the "usage" kind, the message, then empty fields. Exit code 1 on fatal errors stays too. I am not adding a translation layer or a locale switch. Nothing in the tests calls for one, and a switch would make this output depend on the environment. I put field names in «» instead of escaped ASCII quotes. That reads naturally in Russian and avoids CSV quote-doubling in the expected rows. Some fragments stay untranslated on purpose. Engine or system text such as "not a database" or "No space left on device" is passed through as is. User-supplied names like "colour" and "report" are quoted back unchanged.

The translation reaches beyond this test file. The CSV/JSON row reader has its own messages: closing quote, unclosed quote, overlong line, field type errors, unknown keys, the --subject constraint, and non-object JSON. Output refusals need translating too: symbolic link, same file as input, FIFO, standard output write failure, reports not written. So do the explain-path message and the report module load failure. I still need to look for any other English strings in those sources and check that their tests match.

The tests here should check the exact Russian text of the usage rows in the CSV output, with the CSV quoting still intact. They should check the key stderr substrings: "не найден файл каталога", "нет строки заголовка", "дважды", and "некоторые пояснения не записаны". They should also keep confirming that user-supplied column names and the database error text still show up unchanged.